Today the window treats the menu commands and the toolbar buttons as one group. After a failed open, the toolbar buttons that need a file turn off, and they should stay on. After a failed open, the Edit and View menus, undo and show-all should turn off. The toolbar's show-all button should turn on only once rows are hidden, and then stay on. Menus and toolbar need to follow their own enabling rules.

MainState holds one flag, DataCommandsEnabled, for everything that needs a loaded file. It also has one VisibleAllEnabled for every show-all command. So whatever reads these flags cannot tell a menu item from a toolbar button. A failed open runs ShowNothingLoaded, which clears DataCommandsEnabled, and that turns the toolbar buttons off as well. Those buttons should stay as they were. I am adding separate state rather than special-casing widgets in the window. The window's command wiring is moving into a command table, and it probably reads these flags, so each rule should live in the state.

The new fields are DataButtonsEnabled, which starts false and is set by ShowOpenedFile and not cleared by a failed open. EditViewMenusEnabled starts true, is set on open and is cleared on failure. VisibleAllButtonEnabled is set only by HideRows and is never cleared. ShowNothingLoaded also clears UndoEnabled and VisibleAllEnabled. Tests should cover these cases: a failed open after a successful one keeps DataButtonsEnabled but clears the menus, undo and show-all; hiding only columns leaves the button off.